The setpoint-programming workflow is now wired into the main window. Its progress-window interface uses the names isVisible, show and hide, which probably clash with the Qt window that has to implement it. The "focus if already shown, else show" logic is also copied in several places. The interface needs clash-free names, and the workflow should behave the same.

Today ProgressView declares isVisible, show and hide as pure virtuals. A Qt widget implementing it would most likely collide with or shadow QWidget's own non-virtual members of the same names. Calls through a QWidget pointer would then bypass the workflow's view entirely. So I am renaming them to isShown, showWindow and hideWindow, and updating every call in SetpointProgramming. The "focus the window if it is shown, otherwise show it" branch currently appears in showProgress, start and the write branch of runPhaseHandOff. I am moving it into a private helper. The write branch can then just call showProgress with kProgrammingPhase, since it already resets the position to 0 and sets the caption. start still needs to centre the window before showing it, so it calls the helper directly rather than showProgress.

The edit dialogs run nested event loops, and the windows may be destroyed during those loops. So I am re-checking dialogs_ before each dialog and progress_ before beginWriting. Tests should cover three things with a fake view. First, show versus focus depending on isShown. Second, that the write hand-off sets position 0 and the programming caption. Third, that detaching the views during editSetpoints or askAccessCode ends the workflow without writing.